When observed proportions at age are read and their total is negative, zero, non-finite or outside the tolerance, the fatal and warning messages stream the total as an adouble rather than as a plain number. They should show the plain numeric total, like the other input-checking messages, so users can see which figure caused the problem.

`ReadProportions` sums the observed values of all collections into `total`. It is fatal if the total is below 0.0. If `fabs(1.0 - total)` is beyond `tolerance_`, it is fatal when the total is 0 or not finite. Otherwise it warns and divides each proportion by the total. All three messages stream `total` itself, which is an adouble. How an adouble prints depends on the automatic-differentiation type, and it is probably not the bare number a user expects. I stream `total.value()` instead, the same fix I am making for `value`, `ycs` and `steepness` in the other validation messages. I am not adding a global stream operator for adouble, because that would change every place the type is printed, including places that may rely on its present output. A local `.value()` keeps the fix contained. The negative-total line gets split to stay within the line width.

For infinite totals, `value()` prints the double as the standard library formats inf, which is what the message is reporting. A test should give obs with a negative sum, a zero sum, and a sum past the tolerance. It should check that each message shows the plain number, and that the last case still scales the proportions. Other places that stream adoubles into messages probably still need a look.